The benchmark suite measures start-up, idle cost and memory only inside its own process. That says nothing about how a whole cold-started process compares with a bare Qt window on the X display. Add those whole-process figures, each checked against its goal, and count missed goals like the other figures do.

Right now the benchmarks header declares the figure printers, PrintFigures and PrintMemoryFigure, and each returns the number of goals it missed. The helper that ends a figure line, GoalVerdict, sits in an anonymous namespace in the figures source. It prints "  MISSED" unless the ratio is strictly positive and at most the goal, and it returns 1 on a miss. A ratio that noise drives to zero or below counts as a miss. A new cold-start source file needs that exact verdict, so copying it is the wrong move. I'll move GoalVerdict out of the anonymous namespace into orva::bench and declare it in the header with the same comment, so every figure judges goals the same way.

Next I declare PrintColdStartFigures, which returns a miss count. The code that drives the suite probably needs to add that count to its total exit status, and I still need to check how it does this. A test should confirm the boundaries: a ratio exactly at the goal passes, while zero, negative values, and anything over the goal fail.